In the export wizard's format step, any format that cannot be chosen gets the tooltip "Not available in this build". Office-suite formats (Excel, Word, OpenOffice) are built in but can be unavailable because the machine lacks the office program. The tooltip should then say what is missing, so users know why the format is greyed out and how to fix it.

Today BuildView disables a format's radio button when ExportFormat(t).Built() is false and always sets the fixed tooltip "Not available in this build". The format table is gaining writers for Excel, Word and OpenOffice. Each of these also carries a check for a missing office application, and an Unavailable() method returns "not available in this build" when there is no writer at all. Otherwise it returns the result of that check. Probably Built() now covers that check too, so a disabled office format would get a wrong tooltip.

I ask ExportFormat(t).Unavailable() for the reason. If it equals the build sentinel, I keep the old wording. Otherwise I show "Not available: " followed by the reason. The CLI's CheckFormatBuilt and the export monitor's failure message branch on the same sentinel, so all three stay consistent. Comparing against a literal string is fragile. A test should pin down both tooltip variants.